When a signal ends a tool run, the scratch folder and a half-written file are already cleaned up. Two cases still leave things behind. A run in the game folder (--in-place) leaves the Replay/Rtemp stream it made, and that file then blocks the next run. A write that passes the file-size limit (ulimit -f) kills the tool with SIGXFSZ and skips cleanup entirely. Both should clean up the same way, and a signal that was ignored when the run started, such as under nohup, should stay ignored.

Today the handler unlinks gFile and removes gFolder, then lets the signal end the process. The list of signals it handles covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The single-file slot is set through SetSignalLeftoverFile(path) and cleared by passing nullptr. If I reused that one slot for the run's Replay/Rtemp, the in-place stream and the file on its way into place (a --shots PNG or a saved replay being renamed) would compete for it. So I am adding a second fixed buffer and flag, gRunFile and gRunFileSet, set by SetSignalLeftoverRunFile, which takes nullptr to forget. I am also splitting the old setter into ForgetSignalLeftoverFile so the meaning of each slot stays clear. Every caller of SetSignalLeftoverFile has to move to the new names, and that still needs a look. SIGXFSZ goes into kEndingSignals. The existing check that skips a signal already set to SIG_IGN covers an ignored SIGXFSZ: the write then fails with EFBIG, and the normal error path has to handle that. I am also exposing RemoveTreeFromHandler, which saves errno and calls RemoveTreeAt. That lets another handler clean up with only async-signal-safe calls before it passes the signal on.

Tests should start the runner forked with the chosen signals reset to default, one of them optionally ignored, and a file-size limit. For each ending signal they should check that the scratch folder and Rtemp are gone, that an ignored SIGHUP keeps the run alive, and that hitting the size limit leaves nothing behind. The help text needs to mention SIGXFSZ and nohup.